When an output replaces an existing file, the old file is first kept under an extra name in the same directory and is removed later, apart from the rename. This costs extra link and unlink calls on every replacement. It can also leave a stray name holding the old file's storage if a run is killed. Replacing should simply rename the new file over the target, with no second name for the old one.

Today commit() calls keepEarlier() before renaming the temporary over target_. That hard-links the target under temporaryName(target_, kNameAttempts), retrying once after an unlink if the name already exists. If the rename fails, dropEarlier() removes that link. Otherwise the link stays until a caller runs dropEarlier(), possibly on a thread of its own when earlierIsLarge() reports at least 1 MiB. openReplacing() records earlierSize_ from the stat only for that check, and discard() resets both. The idea is to keep the slow freeing of a large file's storage off the rename path. The price is an extra directory entry per replacement and a leftover after a killed run, which only the next run cleans up. I would rather drop the whole mechanism than tune the size threshold, since that keeps the complexity and the stray name.

So commit() goes back to renaming and, on failure, unlinking only the temporary. discard() no longer touches earlier state. The members and declarations go from the header, and I keep only a comment there with measurements for the kWrittenHere threshold. The code that called dropEarlier() or earlierIsLarge(), probably where outputs are committed, still needs a look, because it has to stop doing so. Tests should check that a replacement leaves no extra name beside the target. They should also check that a symlinked target still has the file it names replaced, and that a failed rename keeps the old target and removes the temporary.